Today the default item list location comes straight from Qt's generic data folder. The other per-user locations are moving to one shared place-finding module for the Windows port, and the item list's path should come from that same shared user data base instead of querying Qt on its own.

Right now default_item_list_path asks QStandardPaths for GenericDataLocation, returns an empty string when that is empty, and otherwise appends "/ZelvoPictrove/items.list" and converts the result with gbk_exact. The same kind of direct QStandardPaths lookup is being taken out elsewhere. The launcher code now gets its folders from launcher_places, the settings store picks the registry key on Windows, and the single-instance channel sits behind its own header. So this file should follow the same pattern and ask user_data_base() from shell/user_places.h, which probably decides per platform where user data lives.

I keep the empty-folder check and the suffix as they are. If the helper has no base, the function still returns an empty path, and callers already handle that. Once nothing here uses QStandardPaths, its include goes. A test should check that the returned path is the helper's base plus "/ZelvoPictrove/items.list". It should also check that an empty base still gives an empty result. It is probably also worth checking that user_data_base matches the old GenericDataLocation on Linux, so existing lists are still found.